When a text is read and its parse states come from a saved load instead of a fresh parse, the fold points placed afterwards can differ from those a fresh parse gives. Only lines whose entry opens a fold are looked at, so a line that still carries a stale fold point keeps it. The same goes for the line just in front of an entry, whose point depends on that entry, and for a line left marked as collapsed. Loading should produce exactly the fold points that parsing the same text from scratch would.

There are two places that put in a whole structure while nothing is folded. In `ParseTo`, a fresh text (no structure entries and no folds before the commit) runs a careful loop over the entries. For each entry it updates the line in front if that line carries a collapse point and was not already visited (`above > previous`). It updates the entry's own line if the entry has a fold or the line already has a point. It also turns an entry's own `kCollapsed` line into `kExpanded`. `TakeLoadedStates` swaps in the loaded structures and then only calls `UpdateCollapsePoint` for entries with a fold. It never looks at the line in front, never clears a point on a line whose entry no longer folds, and never resets a collapsed mark. That gap is the cause of the mismatch.

I could copy the fresh loop into `TakeLoadedStates`, but then two copies of subtle logic would drift apart. I could instead feed every line through `StructureChanged`, but that is the general incremental path and does more work than a whole, unfolded structure needs. I will move the loop into the folding class next to `StructureChanged` and `UpdateCollapsePoint`, as `PlaceFoldPoints`. Both callers will use it. The source class probably reaches that private member the same way it already reaches `StructureChanged`, but that still needs a look. I should also confirm that `TakeLoadedStates` really runs only while nothing is folded, since the helper assumes it.

The edge cases to keep intact are these. An entry on line 0 gives an above line of -1, and -1 is not greater than the starting previous value of -1, so it is skipped. Entry lines outside `InRealLine` are skipped. Each line is visited at most once. A test should load saved states for a text in which the line before an entry, or an entry without a fold, carries a leftover collapse point. It should then check that the points match those of a fresh parse of the same text, and that no line stays collapsed.